In this benchmark file, every libm call made during the timed runs goes through a recording wrapper. When recording is off, that wrapper still calls a helper that tests the flag, so each call may pay a full extra call frame. The libm floor benchmarks replay only the real functions, so they do not measure this overhead. The runs' times are therefore inflated against the floor by an unknown amount. I want the wrapper cost made as small as possible when not recording, and measured, so the runs can be fairly compared to the floor and to the shipped program, which has no wrappers.

Today each `__wrap_sin`, `__wrap_cos`, `__wrap_sincos`, `__wrap_tan`, `__wrap_atan` and `__wrap_sqrt` calls `Note(function, x)` first. `Note` checks `Recording` and only then pushes onto `Recorded`. After that the wrapper calls the matching `__real_` function. The benchmarked code calls these wrappers on every libm call, even though `Recording` is only set while `LibmCallsOf` collects a spot's calls. `Replay` then calls only the `__real_` functions. So `LibmFloorWorkedExample` and `LibmFloorSpotMix` measure plain libm, while the runs measure libm plus the wrappers. The gap between them mixes real computation with wrapper overhead.

The cause is how the wrappers are built. If `Note` is inlined, the `push_back` path sits in the middle of every wrapper. That probably forces a stack frame and register saves around the real call, so the tail call is lost. If it is not inlined, each call costs an extra call. In both cases the rare path weighs on the common one. I want the common path to be one test of `Recording` and a jump to `__real_`.

My plan is to put the recording branch in a separate `[[gnu::noinline, gnu::cold]]` helper, `NoteAndCall`. It pushes the record and then makes the real call itself. Each wrapper guards it with `__builtin_expect(Recording, false)`. With nothing live after the branch, the compiler can emit the fast path as a test, a conditional branch and a tail jump. A template over the real function and trailing args lets one helper serve both the one-argument doubles and `sincos` with its two out-pointers. In `__wrap_sincos`, `return` of a void call is fine. The helper needs the `__real_` declarations, so I close the `extern "C"` block, open an anonymous namespace for the helper, and reopen `extern "C"` for the wrappers. `Note` goes away. Recording order does not change: the record is pushed before the real call, as it is now.

I could have kept `Note` and added the branch hint to it. But that leaves the push inline and does not free the fast path. Marking `Note` as noinline alone would still cost a call on every wrapper invocation. Moving the whole recorded call out of line fixes both problems.

Faster wrappers alone do not say how much they cost. So `Replay` becomes a template on `ThroughWrappers`. With it set, the replay calls the `__wrap_` functions with recording off, which is how the runs call them. The two floor bodies become templates, `LibmFloorOfWorkedExample` and `LibmFloorOfSpotMix`. The existing benchmark names stay as the `false` instantiations, so earlier results still compare. Two new registrations, `LibmFloorThroughWrappersWorkedExample` and `LibmFloorThroughWrappersSpotMix`, use `true`. The "libm calls" counter stays on the worked-example floor. A run's own cost is then its time minus the through-wrappers floor. The shipped program's ratio falls between the ratios against the two floors. I'll say this in the comment above `Replay`.

Edge cases: `ThroughWrappers` is a compile-time constant, so the ternaries fold and neither floor pays for a runtime choice. `LibmCallsOf` must leave `Recording` false after it collects. Otherwise the wrapper floor would record and grow `Recorded` in its loop, so that needs a check. To verify, the recorded call lists should match the old ones in order and argument for each spot. The through-wrappers floor should come out at or just above the plain floor, never below it. It is also worth checking the disassembly, to confirm each wrapper's fast path really is a test and a tail jump.